The "<name> text" column definitions are built by two separate private helpers. One is a template in VLCityManager and the other sits in the order table code. The plain-schema check is split too: VLSQLiteManager keeps its own wrapper around SqlText's name and definition checks. These copies can drift apart. I want one shared way to turn column names into text definitions and one shared check of whether a table may be created, used by every local-store class. Behaviour should not change.

In VLCityManager, a template over a fixed-size array of string_view builds the definitions, and rewriteInBackground is templated on the array size N so it can pass the array through. The order table code has an almost identical function that takes a span and reserves space. VLSQLiteManager has its own private isPlainSchema, which checks isPlainName, a non-empty list and arePlainDefinitions. I am moving both pieces into SqlText, next to createTable, where the helpers built from column names belong. SqlText's textColumns takes a span of string_view. isPlainSchema takes the table and a span of definitions and replaces arePlainDefinitions, since the schema check is the only caller I know of. Its callers still need checking.

Taking a span means rewriteInBackground only needs the element type T. The column arrays like kWalkerTypeColumns convert to the span implicitly. The lambda still calls textColumns on the main thread while the capture is built, so the background task gets an owned vector. That matters because the span only borrows the array. The order table's call on a single column goes through std::span(&kNoticeColumn, 1), unchanged. Empty column lists are still rejected by isPlainSchema. A test should pin down that textColumns keeps the order and appends " text", and that isPlainSchema rejects an empty list, a non-plain table name and a definition with doubled blanks.